The headless server still gives some of its failures badly. An unresolvable --listen host is only noticed when the port fails to open, so it reads as "伺服器無法開啟 Port 0". A company name longer than the login reply can carry is not refused. A busy port gives no reason. Scripts have no fixed line that says whether the server is listening. The operator should get every message in Traditional Chinese, with the option and the cause named, and no stray English. Scripts should get one stable English line for "listening on port N" or "not listening".

Today an unresolvable --listen address is not caught when the options are read. The program goes as far as opening the socket, fails, and logs "伺服器無法開啟 Port 0" once before ending with 1. The existing test checks that the program ends with 1 and that this line appears exactly once. That hides the real fault: the operator typed a host name that has no IPv4 address. The message should say that, the same way the other refused options do. The window program should refuse it the same way, ending with 2 before any database file is created.

So I want name resolution done during option checking. The refusal should be one line that names the host and says what to type instead. It should work for both --listen=value and --listen value. The refused-option table already covers both spellings for other options, so the new cases go there. The old "logged once" test no longer describes any behaviour, and I will replace it. A runtime failure to open the port still needs coverage. The honest way to produce one is to hold a port busy. The test binds a loopback socket, listens on it, reads its port number, and passes that number to the server. The log should then contain "伺服器無法開啟 Port N: 位址已被使用", so the reason appears in the operator's words. The program should end with 1.

Scripts such as scripts/run.sh need something stable to match against, and the Chinese wording can change. Next to the operator's line "伺服器在 Port N 接受連線." I will write the fixed line "VarnelServer: listening on port N". Next to "伺服器沒有接受連線, 程式結束." I will write "VarnelServer: not listening". The tests should check each pair as adjacent lines, so a script can rely on the order. Every other line of standard error should be free of English. That includes the startup log, the refusal from a second instance, and the open-failure paths in the fault tests. I need a shared test helper that picks out English lines other than these fixed ones. It probably lives in a support header that I still have to write or check. A test then asserts that the joined result is empty.

The company name goes into the login reply, which is limited to 256 Big5 bytes. The limit must be counted in Big5 bytes, not UTF-8 bytes or characters. 256 ASCII letters and 128 Chinese characters must both be accepted, and a separate test starts the server with each. 257 letters, or 129 Chinese characters (258 bytes), must be refused with one message that gives both limits. The --help line for --company-name should state "最多 128 個中文字或 256 個英數字". The test should read that option's own line, not search the whole help text.

--screenshot belongs only to the window program. The headless help already leaves it out. Given as --screenshot=window.png, it should be refused as an unknown option, pointing the user to --help.

What else has to move: the option parser in both programs, the listen and failure logging, the help text, and the box in the window program that shows a refused option. The box shows a character with no Big5 form as "?". It shortens a very long value with a mark, while the written line keeps the value whole. The tests should pin the exact operator texts, the fixed English pair, the Big5 byte boundary on both sides, and the absence of any other English. The test should close the holding socket after it has read the log.